The golden-file screen tests can only run the program with the built-in words, so nothing checks end to end what a learner sees when a word pack is taught in its place. I want a golden row that teaches a small fixture pack of five words from the test fixtures folder. It should drive activity 1 past its wrap and reshuffle, take the quiz far enough that its positions wrap, and reach activity 4's sentence screen with the pack's texts and a still picture. Packs with fewer words than the built-in set are where wrapping and picture lookup most likely break.

Today a golden row holds a name, a key script, a start clock, a model byte, a drive layout and a voice switch. run_row builds the headless options from these and runs. The vocabulary is always the built-in one. The split-disk helper loops to WORD_COUNT over word_names to copy each word picture onto drive A or B. Vocabulary now lives in a per-pack form, so the WORD_COUNT constant and the word_names array give way to built_in_count() and word_name() from kit/built_in_words.h. The vocabulary header also moves from vocab/vocabulary.h to plain vocabulary.h. Those two things have to change here and in the other test helpers that loop over the words.

To cover packs, I add an optional pack name to GoldenRow, defaulting to null so every existing row keeps its meaning. When it is set, run_row loads the pack from WORDPAL_SOURCE_DIR/tests/packs/fixtures/<name> using load_pack, the same loader the command line uses. It then puts the pack's vocabulary into the options and lays the pack's pictures over the fixture drive C with pack_drive. I considered resolving the pack through find_pack and the pack search places, as the command line does. I decided against it because that depends on the environment (XDG_DATA_HOME, HOME, the executable's directory), and a golden test has to be the same on every machine. A direct path into the source tree keeps it repeatable.

Each problem load_pack reports becomes an ADD_FAILURE, so a broken fixture shows as a clear test failure and not as a quiet golden mismatch. If there is no content, the run still goes ahead with the built-in words. The failures are already recorded, and the golden comparison would catch the difference anyway. The row leaves voice off: this pack ("sky") is not the built-in copy, so the built-in voice bank would not fit it.

The new row, "pack-five-words", pins down the edge cases that five words bring out. Activity 1 shows four words, then wraps at the fifth and shuffles again. The quiz moves its position by four, so 4 + 4 wraps to (8 mod 5) + 1. Activity 4's sentence screen must show the pack's own texts, and its single still picture must appear as three frames. The checked-in golden output then fixes all of this in place.